Right-clicking in an edit field always pops up the toolkit's stock cut/copy/paste menu. Code that uses the field has no way to offer its own contextual menu there or to learn which item the user picked. Callers should be able to supply their own menu for a contextual click and handle the choice. Fields without such a handler should keep the editor's normal menu.

Today EditField hands everything to its inner QLineEdit or QPlainTextEdit. A context-menu request goes straight to that editor, which shows its built-in menu, and the field never sees it. Other controls in the framework probably already offer a ConstructContextualMenu / ContextualMenuAction pair that fills a MenuItem base and shows it through ShowContextualMenu. I want the same pair here as public std::function members. I could subclass the editors and override contextMenuEvent, but the editors are created in SetMultiLine and swapped between kinds. An event filter installed there on Editor() covers both kinds without new subclasses. For the plain-text editor the event reaches the viewport, so the viewport needs the filter too.

In eventFilter, anything other than QEvent::ContextMenu, and any click with no handler set, goes to QWidget::eventFilter, so the stock menu still appears. Otherwise I map the global position into field coordinates and call ContextClick, which runs both callbacks inside Raise, then return true to swallow the event. The header comment says a menu without items is not shown. That probably depends on ShowContextualMenu returning null, which I should check. Tests should cover three cases: a handler's menu appears and its chosen item reaches ContextualMenuAction; with no handler the editor's own menu shows; the multi-line viewport is covered as well.